The code that lists picture files (.jpg, .gif, .bmp) in a folder is copied into several screens: championship belts, the logo chooser and the big-show logo list. The copies have drifted, so some accept names the others reject. Every picture list should follow the same rules.

BeltChoices lists the Championships folder itself. It walks the directory with an error_code and keeps only regular files. The extension must be .jpg, .gif or .bmp, compared in lowercase, and GameFolder::IsPlainName must accept the name. Names are sorted case-insensitively, with an exact comparison to break ties. The logo chooser's PictureFiles, which BigShowsModel also calls, has the same loop without the IsPlainName check. A name the folder resolver refuses can therefore show up in a logo list but never in the belt list. I'll lift the BeltChoices version, with the plain-name filter, into one function in its own unit. The belt list, the logo chooser and the big-show logo list will all call it, and the logo chooser's PictureFiles copy goes away. Taking the stricter version means no list offers a file that can't be resolved later.

BeltChoices keeps its own "Default" entry first and its check for a missing folder. The new unit needs fs, ToLower and GameFolder. The people-pictures listing also has its own copy, which I'm not merging into the shared function. Tests should pin down:
- case-insensitive extension matching
- skipping of directories and non-plain names
- tie-breaking between names that differ only in case
- an empty result for an unreadable folder
- "Default" staying first in the belt list